The packing module has no way to load the shipment information file (加载出货信息文件) into t_pd_packing_check_t. The file import today handles only the other five formats, and it stops at the first bad line. For shipment files, operators need the whole file checked. Every line that is not a valid number, or that the database refuses, should be listed with its line number and reason, so they can fix the file in one pass. If any line is bad, nothing may be stored. Each stored line should carry the date on which it was imported.

Today FileImportEngine::Import reads the file and hands each line to a BatchWriter. The writer gathers rows and inserts them in batches under the savepoint packing_import. When a batch fails, it rolls back to that savepoint and calls FindRefusedRow. That call retries the rows one at a time and throws a LineFailure for the first row the database refuses, which ends the import and rolls back the transaction. The failure's statement is built from rows_[r].values, the texts given with the row. ImportFormat has five members, and TableOf, LineStatement and the removed-character choice cover only those five.

The shipment file needs a sixth format. It writes to t_pd_packing_check_t, whose thirteen columns include the import time and the special-product weight limits. That list does not match what ImportColumns gives, so the format gets its own column list. The number checks and the reference-table lookups belong in ShipmentRules: I load the reference once per import with LoadShipmentReference and work out each line with WorkOutShipmentLine. A line that fails those checks never reaches the writer. It goes straight onto a failures list with its editor line number and no statement. Like the turnover-box file, the shipment file has its curly quotes removed.

The bigger change is that the shipment import does not stop at the first failure. I could run a separate validation pass first, but that would not catch what the database refuses. So the writer gets a collect mode instead. When it has a list to fill, a failed batch goes to a new CollectRefusedRows instead of FindRefusedRow. That method inserts each row under its own savepoint packing_row and rolls back only that row when it is refused, so one refusal does not poison the rest of the transaction. If no single row fails, the batch's own error is recorded against its first line. At the end of the file, after both writers flush, a non-empty list is sorted by line and copied into result.failures. Each database refusal's statement is written to the error log the way the line-by-line import would log it. Then the first failure is thrown, so the existing rollback runs and nothing is stored.

To avoid building text for every line, shipment rows are added with typed bound values and no texts. A new RowTexts recovers the texts only for a refused row: the given texts if there are any, otherwise the bound values, with doubles formatted by FloatToStr. FindRefusedRow's two throws switch to RowTexts as well. LineStatement leaves the three number columns (quantity, total weight, unit weight) unquoted.

The import date must follow midnight, because a long run can cross it. Reading the local time for every line costs about as much as inserting a row. So I compare std::time against the next midnight and refresh the date text only once that moment has passed. nextMidnight starts at 0, so the first line always reads the clock. When TestClock is fixed, the second is set to nextMidnight, so the clock is read at every line and tests can move it. Lines that fail the checks carry an empty statement and get no error-log entry.

Several things change alongside this: the enum, the field rules, the fuzz target's format modulo (now 6), the ImportResult failures field, and the form, which lists every failure in the memo. A test should feed a file with several bad lines, some failing the checks and some refused by the database, spread across batch boundaries. It should then confirm that all of them come back in line order, that nothing is stored, and that the refused statements reach the error log. Another test should cross midnight with the test clock and check the stored dates.